Sometimes a point gesture on a selection context ends that context. Its clean-up may free the context. After that, the code still arms the next rubber band through the old context pointer, and it may also draw the rubber band over the previewed choice. That touches memory that is gone, and it can crash or corrupt state. Once a gesture or a client report has ended the context, nothing further should touch that context.

In point_actions, both the confirm-gesture path and the point-gesture path call process() and then, right away, GIT_arm_rub(&c->rub[c->rub_level]). In the second path, the still_window_context(c, window) check comes after the arming, so it is too late to help. The first path does no check at all. process() can end the context, and ending it may free c, so the arm dereferences a dangling pointer. I'll move the arm behind the check in the point-gesture path. For the confirm path I'll add a small helper that arms only if still_window_context still holds. It has to take the window id, and I capture a.window before process(), because reading it afterwards could also be unsafe. The liveness test asks which context the window has now. Comparing pointers is fine because nothing is dereferenced. It would probably be wrong if the allocator handed the same address to a new context for that window, and that is worth a look.

The same hazard exists in another file: draw_rubber_band runs after the client's report, and that report may end the context. There I'll add an SEL_is_live_context guard next to the macro-playback check. A test should end the context from inside a point gesture and from inside a confirm gesture, and check that no rubber band is armed or drawn afterwards. It should also check that the usual arming still happens when the context survives.